When I save a query result as a web page and ask for it to be opened, nothing happens if the desktop has no program for web pages, such as no browser or no xdg-open. I get no message and cannot tell where the page was written. The user should be told that the page was saved, shown its path, and told why it could not be displayed.

Today the "save as XHTML and open" command saves the page and checks that the file exists. It then calls the replaceable OpenFile hook, which returns void. The default hook calls ShellOpenOwned, and that drops the result of QDesktopServices::openUrl. A failure to open is lost, so the user is left with nothing. I want OpenFile to return bool and ShellOpenOwned to pass openUrl's result through. When the open fails, the command shows a warning naming the file with native separators. The rule that an empty or missing file or an unset hook leaves silently stays as it is.

I keep the wording in a static CannotShowPageText so tests can compare against it without copying the Polish text. Asking the desktop ahead of time whether a handler exists would be less reliable than the answer openUrl already gives. The test fixture's OpenFile lambda must now return true. A further test should make the hook return false and check that the warning text carries the path.